On small or heavily scaled screens, the main window scrolls its panes, and it opens scrolled to the top. The plot is in view, but the inputs, outputs and command form with Calculate are not. Users should see the working panes, including Calculate, without scrolling first.

RecalcLayout stacks the shown panes from top to bottom at increasing y, in the order given by the list. It sizes each one to its design size and then calls platform::FitToScreen, so the scroller is either as large as the panes or as large as the screen's free area. When the contents are taller than the viewport, the scroll area keeps its default position at the top. The plot sits there, and the forms below it, down to the command form, are cut off. I'll remember the last pane actually shown in the loop. After fitting, if the scroller's widget is taller than its viewport, I'll call ensureWidgetVisible on that pane with zero margins so the view scrolls to the bottom.

Geometry may still be pending right after FitToScreen, so I activate the frame's layout first so the viewport has its real height. If no pane is shown, or nothing overflows, I do nothing. The scroller's sizeHint should probably also count the scroll bar's room when it is limited. A test on a small scaled screen should check that Calculate lies inside the viewport from the start, and that it can still be reached and clicked after scrolling to the plot.